Every front end repeats the same module exchange wiring: the command-line read, compare and write commands, the download and compare windows and the series runner. Each one gathers port, speed, separators and acknowledge character from the settings and builds the register report by hand. Compare is the clearest case. The command line and the compare window each compute the differences themselves, and they already disagree: only the window fills in a reason. I want one shared path for identify, read-out, compare and download, so every caller produces the same report and cannot drift apart.

Today the command file does the exchange plumbing itself. `readCommand` calls `readOut(c)`, which returns only a `ReadOutOutcome`. It then builds the report with `readOutReport`, passing `ExchangeKind::ReadOut`, `c.settings.Port` and `c.settings.Baudrate`. The backup in `writeCommand` does the same with `ExchangeKind::Backup`. `compareCommand` goes further. It builds a Compare report and records it when the read fails. Otherwise it runs `compareRecords` against the decoded fields with `downloadSeparator(c)` and sets `ExchangeResult::Differences` itself. The write path calls `writeModule` with port, baud, both separators, `AckChar` and the `verify` bool spelled out one by one.

The root problem is that the knowledge of turning settings and outcome into a report is scattered. `CompareController` has its own copy of the compare step, and it differs: it also sets a translated reason with the count of differing values, and the command line never does. I want the shared transfer layer to own this. It should take a link built once from the settings, and hand back the outcome and the finished report together. Then this file only records and reports.

So I change the context helper `readOut` to take the exchange kind and an optional record. With a record it runs the shared compare; without one it runs a plain read-out of that kind. Each command takes `.report` and `.outcome` from the result. I could keep `readOutReport` and pass a settings struct into it. That would still leave compare duplicated, so I move the whole step instead. The write path calls the shared `download`, which takes its read-back decision as a callable, as the download thread needs. From the command line I copy `c.verify` into a local and capture it by value, so the lambda depends on nothing that can change. The include moves from the write-module header to the exchange header.

Behaviour has to stay the same. In `compareCommand` the report is still recorded whether the read succeeds or fails; I now record it before checking `outcome.end`, and then return `readOutFailure` as before. The recorded report will probably now carry the reason text the window used to add. That needs a look wherever the command prints or serialises the report, so the JSON output does not change by surprise. The progress object must still reach both the compare and the plain read-out. Elsewhere, `identify` goes through the shared layer, and the series runner needs its own link with the series' port and baud in place of the saved ones.

Tests should pin down four things. A compare with an identical file gives an Ok result with no differences. A mismatching file gives `Differences`, and the command line and the window list the same differing fields. A failed read in compare still records a Compare report and returns the read-out failure code. The backup before a write is recorded with kind Backup, and the verify flag still decides whether the written module is read back.